The library's public header has no entry points for contour maps drawn from gridded heights. Callers with a grid, with scattered points, or with a height function they can evaluate have nothing to draw a contour map or a band-filled map from, and no way to turn scattered points or a function into a grid. The header should declare the gridded contour, gridding and band-fill routines in both of the library's styles: the short upper-case names and the long kr-prefixed forms. It should also document the layout of each argument and what the workspace holds after a call, so callers can link against the new implementation files.

The header already lists coordinate transforms such as krTransformMapCoord and krTransformToMapCoord, followed by a section of contour map settings (CIRPTS, CONANN and others). It has no section for actually drawing maps from gridded data. New implementation files supply that machinery: contourmap.cpp with DRACON, GRDCON and ADDCON, bandfill.cpp with FILCON and ADDFIL, and a tracing header. Without declarations, callers cannot reach any of it, so I need a new block between the transforms and the settings.

I follow the conventions the header already uses. Every scalar argument is passed by const reference, including nx and xmin. Arrays are raw float pointers, and the workspace is a size plus a float pointer. For the function-gridding routines the user supplies f(x, y), so I introduce a function-pointer alias, SurfaceHeightFunction, with the same const float& parameters. I considered std::function. The rest of the interface is plain C-style, though, so a raw pointer stays consistent and costs nothing per node.

The comments matter because the grid layout is easy to get wrong. The tracing header keeps the grid at partition.grid as nx * ny reals, x fastest, so I say "x fastest" for z. The workspace passed to DRACON keeps the grid for later ADDCON, ADDFIL and related calls; contourmap.cpp states that the grid and edge flags stay in the workspace for later additions. RANGRD needs at least 9 scattered points, and zgrid is nx * ny. For FILCON, codes holds ncont + 1 entries, one per band, and key 1 draws the fill key, which bandfill.cpp's comment about a key beside the map supports. The long forms take SurfaceExtent instead of four limits and SurfacePoint3 instead of three arrays. krFillGriddedContourMap takes pen pairs laid out as pens[2k] and pens[2k + 1], count + 1 of them. The switch-code names kSurfContourSwitchOff and kSurfContourSwitchOn are mentioned only in a comment. I still need to check that those constants and SurfaceWorkspace exist in the public header under those names.

One point to note is that RANGRD and RANCON take non-const x, y and z. That probably means gridding may reorder or modify the caller's point arrays, and the declaration should not promise const if the implementation writes. I keep them mutable and will check the implementation to confirm. Error codes such as -45 for a bad line switch live in the .cpp files and need no mention here.

Tests should call each short form against a small grid and check three things: that ADDCON after DRACON draws onto the same map, that ADDCON without a prior map reports no map to add to, and that FILCON with ncont + 1 codes fills every band. For the gridding routines, FUNGRD of a linear function should reproduce the exact grid, and RANGRD with fewer than 9 points should be rejected. The long forms should produce the same output as the short forms for equivalent arguments.